Saving a package from the station goes through a generic file chooser. The old comment in the save path even says the station's own file dialogs and their package name checks "come with its frames". Now that the frames are in place, Save and Save As should use the station's own package file dialog, built from the loaded scheme, as Open does. Then the checks and behaviour match across commands.

Right now ChooseSavePath fills a QorUtilLibrary::FileChoice with the proposed name and a B2P filter. The extended form gets a doubled terminator, and the plain form sets defaultExtension to "b2p". It then hands this to GetFileChooser().SaveFile and treats an empty result as Cancel. The comment admits this is a stopgap until the station's own dialogs exist. The application side is getting its Open command through CFileDlg with the current scheme, CFileDlg::OFN_FILEMUSTEXIST and OpenFilter, so saving should use the same dialog family rather than keep a second path. I'll take the scheme from m_context.schemes->GetScheme().

For extended save-as I'll build a CFileDlgEx with the proposed name. Otherwise I'll build a save-mode CFileDlg with default extension "b2p", the proposed name, OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and OpenFilter. That keeps the rule that the plain form adds the extension to a bare name. Holding either in a unique_ptr<CFileDlg> keeps one DoModal/GetPathName path. Cancel now means DoModal not returning IDOK, not an empty string. The IFileChooser include goes and CFileDlg.h comes in, and the header comment should name the package file dialog. Tests should pin that Save As writes the typed .b2p, .csv and .xml names and that the document stays current. Cancel must leave the path untouched and return FALSE.